The X11 and Windows program benchmarks each define their own copies of the shared measurement settings: the number of rounds, how long to wait for the main window, the paint wait, the idle time, and the decoded cover size. Both pass these into the shared round runner. The copies can drift apart without anyone noticing, and then the two platforms' figures would no longer be measured alike. Each setting should be defined once, so both benchmarks are guaranteed to use the same values.

Right now the X11 benchmark declares kRounds = 9, kWindowWait = 20s, kPaintWait = 1s, kIdle = 5s and kDecodedCoverBytes = 13,147,200 in its anonymous namespace. The Windows one repeats them, except that its window wait is a raw 20000 milliseconds as a double. Both then hand rounds, paint wait and idle wait to bench::ProgramRounds. The values agree today only because someone typed them twice. Since ProgramRounds is what actually sleeps and loops, it should own them. I'll add inline constexpr kProgramRounds as an int, and kWindowWait, kPaintWait and kIdleWait as std::chrono::milliseconds, in the bench header. I'll put kDecodedCoverBytes there too, with its comment about the 1,760 by 2,490 cover. ProgramRounds then takes only the starts vector.

I could keep the parameters and pass the shared constants from each caller. But that leaves room for one platform to pass something else, which is exactly the drift I want gone. Here, in the X11 file, the local block goes away, a using declaration brings in kDecodedCoverBytes, and WaitForMappedWindowOf reads bench::kWindowWait. Its conversion to milliseconds as a double still works with milliseconds, just as it did with the seconds literal. The chrono_literals using stays, since other code here may still need it; that needs a look. The Windows file converts kWindowWait the same way. A test, or simply building both benchmarks, should confirm that they still run nine measured rounds after the warm-up round -1, with the same waits as before.